The command-line help is missing two things. The "help" command works, but it is not listed with the other commands, so users never learn that it exists. And the --verbose description only promises that a failure names the server that was contacted. It should also say that the HTTP status of the server's answer is reported, since failures now carry that status.

Today parseCommandLine turns "help install" into "install --help" before the parser runs, and a bare "help" into "--help". But no "help" subcommand is registered on the CLI::App, so the generated command list leaves it out and it has no help page of its own. I want to register "help" in the "Commands" group, with a footer from HelpTexts::footerFor ("help") and one positional "command" option. That makes it show up in the list and gives it a usage line. The option needs a place to store its value, so I add a helpTopic string to the arguments struct. The parser never fills it, because "help X" is rewritten before parsing, and a comment says so. "help help" then becomes "help --help", which the new subcommand can answer. The comment above the rewrite should name that case. I still need to check how the rewrite handles "help help", and whether footerFor knows "help".

The --verbose flag is added in a loop over every subcommand. If "help" is created after that loop, it does not get the flag, which is what I want. The flag's text should now mention the HTTP status. A test should check that "help" appears among the commands, that "help help" prints the help command's page, and that the --verbose text matches.